Keys typed ahead of the screen still go astray. Type "10", Enter, "20" on a grid cell and the cell can read "1020". Keys typed right behind the key that opens a window, opens a picker or detail, answers a message box, or logs in can land on the old window or get lost. They should reach the window or box they were meant for. Each key should be handled as if every key before it had already taken its full effect. Fast keyboard users depend on this, and the failures are intermittent races, so they need coverage that sends real keystrokes through the window system.

Today the grid's editors rely on Qt's delegates to end an edit on Enter. The delegate commits through a queued call, so keys typed right behind the Enter reach the still-open editor first. "10", Enter, "20" then becomes "1020". The dialog focus restorer also has its own path for handing focus back to a grid view after a cell editor hides, which is built on a hide filter. The existing suite, TeclasTrasCuadros, covers keys typed behind the answer to a box on the control under it. Nothing yet covers keys that cross windows, where the key opens something new, or an Enter that commits a cell followed by more digits.

The fix lives in the grid and in how keys are held while windows change. That work is elsewhere: the grid gets an Enter filter on its editors, and the dialog code probably moves to a shared key-retention helper. In this test file I want to pin the behaviour down from the user's side. The keys must go through the X server in one stream with teclasJuntas. Posting them with QTest::keyClick would queue them only after the window has appeared and would hide the race. Because the race shows only now and then, each parametrised row runs kIntentos = 3 times, and each row is its own test so a failure names its scenario.

I need three suites. TeclasQueAbrenVentanas has an opener, an optional action (a real click on a control, a double-click on a menu option, or a grid row), the keys, and a result check that returns an empty string on success or a readable description otherwise. Its cases cover F1 opening a picker with search text typed behind it, Enter opening a detail and the figure typed behind it, and menu Enter followed by an input box answer and arrows for the window it opens. Some rows must wait until a box of a given class is actually the active modal before sending. A 20 ms timer does that, and the trasCuadro field names the class. CeldasTecleadas clicks a cell and types "10 Return 2 0". It then expects an editor inside the grid holding "20" with no box up, and expects the cell's numeric value to be exactly 10. That needs ValorNumerico, so the numbers header has to be included. RechazosTecleados raises a real refusal, answers it with Enter, and types into a box that selects on entry, such as Costo after shift+Tab, or the login password after two Escapes.

Edge cases matter for cleanup. Any modal box left open is dismissed with Escape, and the opener and cell suites first name it in the failure, the opener suite with the text of a QMessageBox. setPrompts is restored on every path of the opener and refusal suites, including early returns after fatal failures, or later tests inherit a missing prompt handler. Before each try of the opener and refusal suites I unload all forms and reset the global flags, so one try does not leak into the next. gBandera is true for the refusals and false for the openers. Without xdotool and a window manager the suites skip rather than fail.

For the cell suite I find the row by a text in it, or take the last row when none is given. I wait until the grid has the focus with no editor open before typing. After each try I escape any edit still open, so the next try starts clean.

The check for whether a result is reached only runs once the keys were sent and no modal is active, with a 10 s limit, or 5 s for cells. That way a half-finished state never passes as correct.